The extension's table building calls the Lua API directly from C++. A Lua error there, such as running out of memory, unwinds straight through C++ frames instead of being reported. The per-state services belong to the host object, so a state that the host did not create cannot carry them, and the extension cannot be loaded as an ordinary Lua module. Storing one function under several keys makes several distinct closures, and nothing can tell which extension function a Lua value is, or where it sits. Each table operation should fail as a C++ error, and the services should belong to the state itself.

Today `LuaTable::StoreFunction`, `StoreNumber` and `StoreTable`, and `LuaInterface::CreateGlobalTable`, `LookupGlobalTable` and `CreateTable`, all push and set values on the caller's stack with no protection. Any of those calls can raise a Lua error, and a memory error is the likeliest. That error longjmps across `LuaTable`, `LuaInterface` and the extension's own frames. `PushScriptFunction` builds a fresh closure on every store, with three upvalues: the `CallTarget`, the key, and a light userdata pointing at the `StateServices` that `ScriptHost` owns as a member. `CreateGlobalTable` and `LookupGlobalTable` also index `LUA_GLOBALSINDEX`, which ties this file to one Lua version.

My plan is to move each operation into a small `lua_CFunction`. All the inputs go into one plain `TableRequest`, passed as a light userdata, and a `Run` helper calls the operation through `ProtectedCall`. Once `Run` is back in C++, it turns a non-OK status into a thrown `LuaOperationFailed` that carries the message, and pops the message. I considered wrapping each method in `lua_pcall` by hand, as `ScriptHost::OpenExtension` does now. That would duplicate the push/pcall/settop dance six times. The request struct carries results back out instead: `madeReference` for new registry references, and `box` for the services box. For globals I switch to `lua_getglobal` and `lua_setglobal`, and I include the compat header rather than `lua.hpp`.

The services move into a full userdata in the registry, under the address of `kServicesKey`, and `ServicesOf(L)` finds them from any state. This is what lets a state opened as a module, with no `ScriptHost` behind it, work at all. Closures then drop the services upvalue and carry two upvalues. `LuaInterface::Services()` looks the services up lazily and throws if none are installed. The box gets its `__gc` metatable before anything is constructed in it, and `alive` stays false until `StateServices` exists. So a failure partway through never runs a destructor on raw storage. The finalizer clears `alive` before closing the extension through `closeOnCollect` and destroying the services. Lua frees the block only after every finalizer of a closing state has run, so a late finalizer that calls `ServicesOf` sees null rather than a dead object.

Closures are cached per function in `services->closures`. A registry reference is recorded only when `DoStoreFunction` actually made one, and only after `Run` has returned normally, so a failed store leaves no dangling entry. Tables also learn dotted paths. A table found by global name starts with that name as its path. A child table gets its path when it is stored into a table that has one, and `Attach` then records the paths of functions stored earlier. Only the first path wins. `FindScriptFunction` checks that a value's C function is our caller or a trampoline, reads the first upvalue, and reports the function with its recorded path, or an empty path.

Other pieces move with this. The script error text leaves `StateServices` for a thread-local `CallErrorText()`, since the services may not be reachable while a call unwinds. Console output is also kept in `services.messages`. `CallTarget`'s argument count is now initialised as `{0}`, which probably matches it becoming an atomic in the call code. `ScriptHost` has to install the services after `luaL_openlibs` and close the state if that throws. Its protected open logic moves to the shared extension-open code, and the header needs the new `Keep(reference, path)` and the `LuaTable` members.

Tests should pin down several things. A Lua error during a store surfaces as `LuaOperationFailed` and does not abort the process. Storing one function under two keys gives raw-equal closures. A function in a nested table reports a path such as the global name plus its dotted keys, including when the child was filled before it was attached. Closing the state runs the extension's close exactly once. Only the first `ScriptError` text survives.